The link's tests wait with the manager's real timings; the longest wait alone is 11 checks of 300 ms each, so the suite runs slowly. Tests that link the IPC fixture should run with short waits for the whole program, and the fixture's description should say so.

Today the IPCTest header says that a program linking the fixture keeps the framework started from the first test to the last. The manager tests hard-code kFullWait as 11 × 300 ms, the production wait, so every test that lets a wait run out pays the full time. I plan to shorten the link's waits once for the whole run, alongside the framework start, probably in the fixture's source, rather than in each test. Doing it per test would scatter the same setup across many places. The header comments on the file and on the class need to say that the waits are shortened, pointing to ShortWaits.h.

Tests that assert on elapsed time must use a FullWait() derived from the shortened timings, not the old constant. Otherwise the lower-bound check against the full wait would fail. A test that needs different limits, such as a 400 ms hold limit, should build its own from ShortTimings() in a scoped ShortWaits. Tests should pin down that an early-ending wait stays under FullWait() and an unread message takes at least that long.